Settings kept elsewhere through a symbolic link made before the first run cannot be saved: the link points at a file that does not exist yet, and the save is refused. The first save should create the link's target and leave the link in place.

Today saveSettings refuses to save when the file cannot be loaded and `symlink_status` says something exists at the path. That guard protects a file that is there but unreadable. A dangling link also counts as existing, so the save fails even though there is nothing to lose. Checking `status` instead follows the link, so only `not_found` means empty. Any other result still blocks the save, including a status error such as a link loop. Getting past the guard is not enough, though. `linkTarget` relies on `weakly_canonical`, which probably cannot resolve a link whose target is missing. The write would then likely replace the link itself with a regular file.

So I'll follow links one at a time with `read_symlink`. A relative target is resolved against the link's own folder. The loop stops at a cap of 40 links, roughly what the system allows, and falls back to the original path on error. The test pins down three things: a dangling absolute link into a subfolder saves successfully, the path is still a symlink, and the target holds the new frequency.